The OpenAL sound output can only place a source, loop it, make it relative to the listener and set its reference distance. The game's sound scene needs more from it. It has to know when a voice has finished so the voice can be reused. It has to turn off OpenAL's own distance fade where the game computes loudness itself. It has to change a voice's volume every frame cheaply, and muffle sounds behind walls. Headphone listeners also need head-related filtering that the player switches on or off, and today the device's own configuration decides that instead of the game.

Today `LoadApi` resolves a fixed set of core AL and ALC entry points from the loaded library. `TOpenALBackend` uses them to create the device and context, attach buffers, and apply `TSourceSettings`, which cover looping, `AL_SOURCE_RELATIVE` and `AL_REFERENCE_DISTANCE`. It can also play, stop and place the listener. The backend cannot ask whether a source is still sounding. It never sets a rolloff factor, so OpenAL's inverse law always applies, and it has no filter at all. Head-related filtering is never touched, so a device configured with HRTF on keeps it, whatever the game wants.

The sound scene built on this backend plays events on a pool of voices. To pick a free voice it needs to read `AL_SOURCE_STATE`. Its own distance models set the gain, so OpenAL's rolloff has to be switchable to 0 per source. The gain and the muffling change from frame to frame. Re-running the whole `ApplySettings` for that is wasteful, so I want separate `SetGain` and `SetLowPass` calls. Muffling needs EFX's low-pass filter.

`alcIsExtensionPresent`, `alcGetIntegerv`, `alGetProcAddress`, `alcGetProcAddress` and `alGetSourcei` are core, so they join the existing resolve list. The EFX and `alcResetDeviceSOFT` functions are extensions, so I fetch them once the device is open, and only when that device reports `ALC_EXT_EFX` or `ALC_SOFT_HRTF`. Looking them up in the library directly would bypass the per-device check. For the filter, I generate a single low-pass object instead of one per source. A source copies the filter's values at the moment it is attached, so `SetLowPass` sets `AL_LOWPASS_GAIN` and `AL_LOWPASS_GAINHF` and then attaches the filter through `AL_DIRECT_FILTER`.

Several edge cases need care. If any of the four filter functions fails to resolve, I clear `GenFilters`, so the constructor creates no filter and `HasLowPass` reports false. If generating the filter or setting its type raises an AL error, `lowPass` goes back to 0. When `hf` is 1 or more, I attach `AL_FILTER_NULL` instead of a filter that does nothing. `ApplyHrtf` resets the device even when HRTF is asked off, because the device's own configuration may have turned it on; in that case it returns Off without reading back. When HRTF is asked on, I read `ALC_HRTF_SOFT` back, but only if the reset function exists. When it is not on, the player gets one log line and `THrtf::Unavailable`. The filter has to be deleted in the destructor, before the context is released.

Elsewhere, the base `TSoundBackend` gets default virtuals so that the null backend keeps compiling: not playing, no low pass, HRTF off. `TSourceSettings` gains `RolloffFactor` and `LowPassHF`. `TSoundOptions` gains `Hrtf`, defaulting to false. The game sounds code moves onto the scene. The audio settings probably need a look so that toggling HRTF reaches `SetHrtf` on the live backend, since `LoadGameSounds` re-applies it after the device has opened.

A test on OpenAL's null output should read `AL_ROLLOFF_FACTOR` back through the probe's generic float getter and check that `Playing` follows the source state. HRTF asked on a device without it should yield Unavailable and one log line, with buffers and sources still working afterwards. Where EFX exists, the test should probably check that a low pass below 1 attaches a filter and that 1 detaches it.